The simulated session host measures the longest stretch the session thread goes without a chance to handle window events. Today, time the rig spends in its clock's Sleep counts as working time. In the real program those waits let events run, so every deliberate wait inflates the measured stall and the figure overstates how unresponsive the session is. Time in the rig's sleeps should count as rest, the same as waiting in the event loop, so the stall measurement reflects the real program.

RealRigClock currently just calls std::this_thread::sleep_for in Sleep and reads the steady clock in TickCount. It knows nothing about the StallMeter. The meter's comment says the thread has a chance to handle events at each pump and whenever it rests in the event loop, which includes waits that let events run. The rig's Sleep is one of those waits, but the meter never hears about it. Every sleep therefore adds to the current working stretch and can become the reported m_longestMs.

I will give RealRigClock a reference to the StallMeter and bracket the sleep with m_meter.Rest() before it and m_meter.Work() after it. This mirrors how the display's pumps are already measured through the meter passed to m_display. TickCount stays the same. Because the clock now needs StallMeter, its definition has to move below StallMeter's. The host's constructor initializes m_clock with the meter. Declaring m_clock after m_meter should make that order correct, and I should check the member order. I could mark rest in the host around each call into the session instead, but only the clock knows where the waits actually happen.

One edge case is a Sleep reached while the meter is already resting, so it is worth a look at how Rest and Work handle being called twice. A test should run a session step that sleeps longer than any real work, then check that the longest stall stays below that sleep's length. It should also check that work done right after a sleep is still measured from when the sleep ended.